The Qt window has no way to turn the board's play aids on or off: the turn marker, the colour on the last move, the guidance colours, and the line under the board that explains refused clicks are always shown. Players want a tick for each aid under the options menu. The choices should be remembered between runs, and every aid should be on by default. Starting another game against the computer also takes several clicks. Players want one item, on F2, that starts a new game on the side they chose last and asks first before giving up a game already under way.

Today MainWindow builds the menus from a table and runs each game procedure through command(). That function closes the input gate, calls the procedure, syncs the menu and refreshes the exchange actions. Nothing in it lets the player choose whether the marks get drawn, and the status line is always visible. The game side probably already holds a 補助 settings value and a 描画_補助 routine that paints the marks, so the window only has to feed it the ticks and keep the drawing current. The window also has no persistent settings object. I'll create a WindowSettings from host_->settingsFolder() right after the Game, because the new menu items read from it while they are being built.

applyAids(redraw) reads the four ticks. The reason tick drives statusBar() visibility. The other three form a 補助設定 that I compare with game_->補助. If nothing changed I return early, so toggling the reason tick alone does not repaint the board. Otherwise I store the new value and, when asked, repaint through command() with 画面_再描画, passing false so clicks already queued are not dropped. The constructor calls applyAids(false) because Form_Load has not run yet and there is nothing to repaint. I still apply the saved ticks so a saved "off" takes effect from the start. command() then calls 描画_補助 after every procedure unless the program has ended, which keeps the marks in step with whatever the game just did. I prefer that to adding a call in each procedure.

newGameAgainstTheComputer reads "game/side", defaulting to SENTE. It asks for confirmation only when a game is really in progress: TEBAN non-zero, not in record mode, and with at least one move. Then it runs 初期設定 and clicks SENTE or GOTE. The SENTE and GOTE items store the side whenever they are triggered. The key table adds the shortcuts. Items sitting on the bar can't show a shortcut, so their captions get the key text added.

The menu test has to list NEW_COM, the AIDS submenu with its four checkable ticks, and the arrow and F1 captions, and it should assert that all four aids start ticked.